The test helper that launches the project's programs can only pass arguments. It has no way to give a child process extra environment variables. The CLI now falls back to the port and baud rate the window saved, and a test of that has to point the CLI at a temporary config directory without touching the real user settings.

Today `run` builds a QProcess, starts `binDir()/program` with the given arguments, waits up to 60000 ms and returns the exit code, stdout and stderr. The child inherits the test runner's environment unchanged. The new `savedPortAndRate` test writes a Tarnwick.ini into a QTemporaryDir and needs the CLI to read it. That means setting XDG_CONFIG_HOME for that one child only. Changing the runner's own environment with qputenv would leak into every later test.

I will add an optional `env` map that defaults to empty, so existing callers keep their behaviour. When it is non-empty, I start from `QProcessEnvironment::systemEnvironment()` and insert each pair. That keeps PATH and the other variables and only overrides or adds the keys given. The check should pin down that the CLI, started with no -p or -b, reports the saved sim:4051 at 115200 baud and reads the AT89C4051 signature.